The Lua callback targets for studio widgets and action timelines each carry their own copy of the same work. Each holds a handler id, gives it back to the script engine on destruction, and finds the Lua engine. The binding functions that install these targets also repeat the same dictionary code. I want one shared implementation, so a fix to handler lifetime only has to land in one place.

Right now LuaStudioEventListener stores `m_handler` and exposes `getHandler`/`setHandler`. Its destructor looks up the LKLuaEngine through the script engine manager with a dynamic_cast and calls `removeScriptHandler` when the id is nonzero. `eventCallbackFunc` repeats the same lookup to reach the stack. The frame-event wrapper for ActionTimeline probably does the same. The `setFrameEventCallFunc` binding also builds the script dictionary inline, even though the widget bindings already go through a generic `addListener`. I plan to move the handler id, its release, and the lookup of the stack into a shared base, LuaHandlerTarget. It will offer `handlerStack()`, which returns null when the handler is 0 or no Lua engine is present. Then the listener keeps only `create` and the dispatch.

Edge cases I need to keep: handler id 0 does nothing and frees nothing, and a missing engine is skipped quietly. The RetainScope guards must still be taken before the call, so the Lua function can replace the listener or remove the widget. The timeline binding then goes through `addListener` with the "frameEvent" key. I still need to check that the timeline wrapper is moved to the base as well. Tests should check three things. Replacing a listener releases the old handler. A handler of 0 never calls into Lua. A callback that removes its own widget does not crash.